When the session bus has no Secret Service at all, the auth resolver treats the missing keyring the same as one that is not answering. A user who was signed in then sees "Your keyring is not answering." A user who never signed in, or who signed out, is held in that state instead of simply being signed out and able to sign in. The resolver should tell a missing keyring apart from a silent one. It should consult Vask's own sign-in record to decide whether an account waits behind the missing keyring. It should not change that record when no keyring is there. The tests should cover each case.

Today `heldBy` handles refusal statuses (a locked keyring) by consulting the sign-in record. A user who never signed in, or who signed out, gets no mode, and anyone else gets `keyringLocked()`. Every other status that `isNoAnswer` covers falls through to the not-answering path. In the resolver test, "keyring gone" pairs `SecretBackend::notAvailable` with `AuthMode::keyringNotAnswering()`, which confirms that `notAvailable` is currently lumped in with no answer. That is wrong now that storage keeps a record beside the keyring when the bus has no Secret Service. In that setup an item the record lacks answers "not available" rather than "no item", because the account may sit in a keyring that starts later.

I am giving `notAvailable` its own branch in `heldBy`, ahead of the no-answer check, modelled on the locked case. If the record says the user is signed in, or there is no record object at all, the result is a new `AuthMode::keyringNotAvailable()`. If the record says signed out or never signed in, the result is nullopt with an info log, so the user can sign in into the data folder's record. I could have reused `keyringLocked`, but that would offer an "Unlock" that cannot work. The UI is gaining a `keyringNotAvailable` row with "Try Again" for exactly this reason.

On the record side, the old `answered(bool)` is being split into `noneFound`/`found`, both keyed to a step count taken before anything is read. The point is that a sign-in noted in the meantime is not overwritten. A missing keyring must note nothing at all; only a real answer updates the record.

The existing test should flip the "keyring gone" case to expect `keyringNotAvailable()`. The locked-keyring table gains several cases. A keyring that answers with none and was never recorded should resolve to none and record a sign-out. A signed-in user with no keyring should get `keyringNotAvailable` with the record still signed in. A signed-out user with no keyring should get none with the record unchanged. An earlier version's sign-in (no record, legacy flag set) with no keyring should get `keyringNotAvailable` with the record left absent. To drive these, the test loop fails `copyMatching` on the customer token with `notAvailable` whenever a case name contains "no keyring". That name matching is a bit brittle, but it fits the existing struct without adding a field to every row.